There is no way for the app to ask for the mail rules to be run right now across the accounts. Users who add or edit a rule have to wait for it to take effect on its own. We want a command that runs the rules on demand, account by account, and answers with the result. The run must not tie up a worker thread while it waits on each account. Separately, the calendar range query should send its answer as one block of text.

The command table already has Async entries that take a Completion. search_all shows the pattern of handing done a Settled result. For rules, the work walks every account in turn and each one waits its turn, so running it on the shared pool would hold a worker for the whole run. Instead I route it through answer_from_job and start it with c.app.background.start. That gives it a thread of its own, and its result comes back through done. The job body calls mail::rules_apply_now with the job and message::load_written_set and wraps the result in Json. The body takes the job, probably so the run can see cancellation or report progress. That needs the mail/rules.h include. It takes no arguments, so the argument spec string is empty. I still need to check that rules_apply_now exists with this signature and that answer_from_job takes a starter, a name, done and a body in that order.

cal_between is currently AtOnce and returns a value. Its work is quick and belongs on the main thread. I turn it into an Async entry that calls done.answer_json_text right away, so the answer is written as text in one go. I assume cal_between returns something that answer_json_text accepts, which needs checking. Tests should cover a few things. rules_apply_now should answer once after all accounts have been processed. A failing account should still produce a settled answer. cal_between should return the same events as before.